When the Strongs data file path names a named pipe, loading the module hangs forever waiting for a writer instead of failing. For other non-regular files, such as devices or sockets, the error says "No such device", which misleads the user. Loading should refuse any non-regular file at once, with a message that says what the path actually is.

The `TQMStrongsDataModule` constructor opens the file itself, read-only, to tell "cannot open" apart from "cannot map". It then uses `fstat` and rejects anything that is not a regular file. The plain `O_RDONLY` open is the cause of the hang: opening a FIFO for reading blocks until a writer appears, so the `S_ISREG` check is never reached. The rejection message also only knows `EISDIR` and falls back to `ENODEV` for everything else. I add `O_NONBLOCK`, which changes nothing for a regular file but makes the FIFO open return at once. I also add `O_NOCTTY`, so a terminal device at that path cannot become the controlling terminal. The reason text comes from `NotRegularFileReason`, which the mapped-file code now shares.

I keep the constructor's own open rather than switching to `OpenRegularFile`. The module's two distinct messages, " File open failed on " and " Create map failed on ", depend on that separate step, and `file_.Open` still does the real read. Directories must still report the `EISDIR` text. Tests should check three things: a FIFO at the path fails promptly with the named-pipe reason, a character device such as /dev/null names a character device, and a directory still says it is a directory.